Nothing checks what the bottom line of the screen shows during a Locate. While Locate steps through the areas, the bar should show the text being searched for. In the file browser, the Locate prompt should offer the last search text and use the key bar's colours across the whole row. Without these checks, a regression in either display could go unnoticed.

The Locate tests already check a lot while the search passes over missing directories, missing lists and locked lists. They check the "Locked  Filelist" cell and its colour, and that CurrentArea ends at 3. They never look at row 25. I want the row pinned exactly: " Locating   ■NEEDLE■", padded with 60 spaces to 80 columns, with light cyan on black (11, 0) at column 2. That fixes the wording, the markers around the search text and the colour. If the current code draws something else, that code probably needs a look as well.

For the browser I add a separate run to the test where Locate again is used on the last entry. The run types "Enter C-End L", with SearchText set to "NEEDLE", and stops at the prompt before the existing run goes on with Enter. The row should read " Enter String to Locate: [NEEDLE              ]" padded with 33 spaces. The field in the brackets is 20 characters wide, the old text followed by blanks. I check the colour at column 2 and at column 80, both black on cyan (0, 3). That catches a prompt that colours only its text and not the rest of the bar. The existing run that continues into the next area stays as it is, so both the prompt and the follow-through are covered.